Our FTP client is tested against real servers, but several misbehaviours cannot be provoked there, and today nothing pins down how the client reacts to them. These include a PASV or EPSV reply naming a port or host number out of range, a SIZE reply that is not a number, a download shorter than the size the server announced, a listing that never ends, a server that stops reading an upload, the different ways servers answer or drop the session after ABOR, and clear text sent along with the 234 reply to AUTH TLS. Each should give a clear reason and leave the connection either usable or cleanly closed, never half alive.

The scripted-server tests already cover a few hostile servers: a third host in PASV, MLST announced but MLSD refused, overlong replies, a password echoed back. What they lack is the arithmetic and end-of-stream cases. In the connection code, EPSV's port goes through quint16(toUInt()), so a number past 65535 silently wraps to a port the server never named. PASV probably has the same weakness when it combines p1 and p2 or reads h1. I am fixing EPSV to refuse 0 and anything over 65535 with FTP_UNEXPECTED and the reply text, and PASV has to behave the same way. The test cases are p1 over 255, p2 over 255 with p1 lowered by one, h1 of 383, and port zero. Each of the first three is chosen so that reducing the numbers modulo 256 or 65536 would land on the real data port. A client that wraps would then connect and list successfully, so the test can tell the two behaviours apart: the list must fail, the error must start with the FTP_UNEXPECTED text for PASV, and the server must see no data connection.

For sizes, a reply like "213 lots" must mean "unknown", not 0. The new sizeFrom returns nullopt unless the code is 213 and the message is a non-negative number. A download shorter than the announced size must fail with FTP_DOWNLOADSHORT, filled with 12 and 4096. When both SIZE and the 150 line give a count, the 150 wins, because it describes the file at the moment the transfer starts. So SIZE 4096 with a 150 saying 12 bytes must complete. The table also covers no SIZE at all, a matching size, and a short download measured only against the 150 count.

Listings need a bound. I want three shapes: endless valid MLSD entries, endless long lines that are not entries, and one line that never ends. All three must stop with the same FTP_LISTINGTOOLONG reason, taking the locale-formatted entry limit and the byte limit in MiB from the listing reader. The client then aborts, so the server script answers ABOR with 426 and 226.

Uploads are where "usable or gone" matters most. When the data channel fails mid-transfer, waitFor currently calls only abortData. I am changing it so that, while a transfer is running, it does a full abortTransfer. That way the server learns the transfer is over and the client learns whether the server is still there. The error must still be the data channel's reason, saved before the abort. For one test the server reads 256 KiB, resets the connection and replies 226, while we keep writing up to 48 chunks of 256 KiB. The upload must not count as complete, there must be an error, and the connection must not be left busy. For explicit aborts I list the replies servers actually give: 426 then 226, 426 then 225, "500 OOPS" followed by a close, 426 then 421, and a silent close. abortFile and isConnected must both report usable only for the first two.

A shared check pins down "usable or gone". If the client says it is connected, a NOOP must succeed and reach the server. If it says it is not, NOOP must fail without a single command reaching the server. So a dead session can never pass as alive, and a live one can never be quietly abandoned.

Last, RFC 4217 says every byte after the 234 is TLS. If the server writes "234 Proceed" followed by a partial line or just one code digit in the same write, that clear text must be dropped. It must not be glued onto or mistaken for the first encrypted reply. With a trust asker that accepts the certificate, connecting with RequireTls must succeed, the connection must report encryption, and the directory must be "/". The fixture switches to the English catalogue so that one reason cannot pass for another.